Today the uninstaller decides which Tools-menu entries to take back from one coarse record. The install log only says that the Kylix entry went into the main IDE configuration, or that the Lazarus entry was written. When there is no main configuration, a user's own file can still receive the entry, but uninstalling leaves it behind. Going the other way, an entry a user added by hand after installing is at risk. Uninstall should remove the entry from exactly the configuration files this installation changed, and leave every other file alone.

At present the log has a "-" digit line when the Kylix entry landed in the main IDE configuration, and a bare "-Lazarus" line for Lazarus. Neither names a file. The uninstaller can only guess where to clean up. The current test for that case even treats leftover entries as correct: with no main configuration, alice's rc file gets "Title0=Tickmeter" at install time and keeps it after uninstall. The cause is that the log drops the information about which files were edited. Nothing after the fact can recover it reliably.

The plan is to have editKylixConfig and editLazarusConfig note each file they actually register into, and then write one log line per file. The Kylix form is "-kylix" TAB path and the Lazarus form is "-lazarus" TAB path. These lines come before the existing "-" digit line, which stays for the main configuration. The "-Lazarus" line and its Entry kind go away, because the per-file lines replace them. Scanning home directories at uninstall time is the approach the code suggests, but it is exactly what would hit bob's hand-made entry. Recording each file is the only way to tell "we put it there" apart from "someone else did". The recorded list is cleared at the start of IntegrateIntoToolsMenu, so a repeated integration does not log duplicates.

Since the uninstaller now takes file paths from the log, it should edit a file only if that path looks like a real configuration file. For Kylix that means delphi60rc or delphi65rc under a .borland directory. For Lazarus it means the Lazarus options file under .lazarus. A path that fails the check should probably be skipped rather than touched. How StartUnInst reads and acts on these lines still needs a careful look, including the case where the file has since vanished.

For tests, the logEntries helper has to render the new kinds as "-kylix path" and "-lazarus path". The version-two install should expect the main rc and alice's rc, in that order, before "-2". The uninstall test is renamed and changes its expectation: after uninstall, alice's file is back to "[Transfer]\nCount=0\n". An entry written into bob's file after installation must come through byte-for-byte unchanged. A file that is already gone should still be passed over.